Tests that touch the program's global state each clean it up in their own way, or not at all. The listing window fixture resets the format settings and the busy flag by hand. The plain listing-composition tests reset nothing, so whatever an earlier test left in the format settings or the busy flag can change their results depending on run order. The helper that fills a format table from token/parameter pairs is also private to one test file. I want one shared way for tests to start and finish from a known program state, and a shared way to set format slots, so results no longer depend on test order.

At the moment the listing window fixture derives straight from ::testing::Test. In SetUp it creates the window context and controls, calls SetFormatDefaults(gFormatSettings), sets gBusy to 0 and installs the pairing-broken hook. In TearDown it destroys the context, clears gListingWindow and the hook, and calls SetFormatDefaults again. The composition, status-text and group-line tests in the other file are plain TEST cases, so they run against whatever global state the previous test left. Group-line and status formatting probably read gFormatSettings, so a test that changed a slot and failed before restoring it could break unrelated tests further along.

The cause is that resetting global state is left to each fixture. Each fixture then covers only the globals its author thought of, and fixtures that do nothing cover none. I want a single base fixture, ProgramStateTest in support/program_state.h, that owns resetting the program-wide state on SetUp and on TearDown. It should cover at least the format defaults and the busy flag, the two things this fixture now resets by hand. The other tests then only need to derive from it. For the plain tests I use aliases such as ComposeListingTest = ProgramStateTest and turn TEST into TEST_F. That keeps the test names readable without a new class per suite.

Order matters in the listing window fixture. ProgramStateTest::SetUp has to run first, before any window or control is created, so the controls are built on clean state. ProgramStateTest::TearDown has to run last, after the context is destroyed and gListingWindow and gListingPairingBroken are cleared. The window-specific cleanup stays in this fixture, because it has nothing to do with program-wide state. The explicit SetFormatDefaults calls and the gBusy reset go away, since the base now does that work. Doing it twice would be harmless, but it would hide which place is responsible.

The local SetExportFormat helper moves out as SetSlots in support/format_slots.h, so other test files can fill a FormatTable the same way. It must keep its current behaviour. It stores token and param with StoreFieldText into consecutive slots from index 0, bounded by FORMAT_FIELD_SIZE, and leaves later slots as they were. That last point is only correct because the table has just been reset to defaults. Under the base fixture this still holds, because the base resets before every test. Whether the defaults leave trailing slots empty is something I should check in SetFormatDefaults and not assume.

Other things to check. The composition tests call FillCatalogue, and the window tests call ClearCatalogue. The catalogue is probably global too, so it is worth deciding whether the base fixture should clear it, though existing tests already do that explicitly. Any other test file with its own copy of a slot-filling helper, or its own manual format reset, should move to the shared pieces.

For verification, the existing tests should pin the behaviour. The byte-for-byte export test must still match exactly using SetSlots for the full and group formats. The failure test must still see the error box and a cleared busy flag. Because gBusy still starts at 0, now from the base, a stale flag still cannot make that check pass by accident. Running the suites shuffled is a good way to confirm that order no longer affects results.